The parent FDO and child PDO context structures each keep a DevicePowerState field that the power callbacks maintain, but nothing appears to rely on it. This dead state suggests behaviour is gated on power state when it probably is not. It should go.

Both _PARENT_FDO_CONTEXT and _CHILD_PDO_CONTEXT carry a ULONG DevicePowerState, and the comments say power callbacks set it. From what I can tell, no request path reads it back. Interface selection, for example, sends its URB through the framework's own USB target with a timeout and never checks a stored power state. A field like this invites a reader to think the driver tracks D-states itself, and a later edit might start trusting a value that can drift from what the framework believes. I could make it meaningful by gating requests on it. However, the framework already tracks device power and can hold power-managed queues, so a private copy would only duplicate that, and badly.

Dropping the fields means every writer must go too. Before deleting anything, I still need to check each D0Entry and D0Exit-style callback for the parent and the child. If a callback exists only to record the state, its registration can probably go as well. A read I miss would show up as a build failure rather than a silent change. Testing should confirm that a clean build succeeds, that the parent and its children still power down and back up without errors, and that a child can still select its configuration after resuming.